When a picture resource is missing or cannot be parsed, the picture cache quietly returns nothing, and it is hard to tell why a drawing is blank. A missing picture should be reported once, in one line on the error stream, and drawing should continue without it.

Today `PictureCache::renderer` builds a `QSvgRenderer` straight from `resourcePath(picture)` and stores it in `m_renderers` whether or not it loaded. Afterwards it hands back null when `isValid()` fails. Nothing is logged, so a bad path or a broken SVG shows up only as an empty image. I want to check `QFile::exists` first, so a missing file never reaches the SVG renderer. Only then do I construct the renderer. If there is no renderer, or it is invalid, I print one `qWarning` line that names the path.

The failed entry still goes into the table, possibly as a null pointer. That way a later lookup finds it and does not try or warn again. Because of that, the return check has to test the pointer before it calls `isValid()`. The cursor code gets the same treatment, and the header comment should state that the report happens once. A test could point at a missing picture and check for a null image. It should also ask for that picture twice and confirm the warning appears only once.